Importing large CSV and JSON files is slower than it should be. The readers handle quoted CSV fields and JSON strings one character at a time, appending each character to the cell separately, even when long stretches contain nothing special. Unquoted CSV fields and JSON numbers also pay for general-purpose lookups on every character. The import should get noticeably faster on big files with long text cells. Results must stay exactly the same: the same cell text, the same line numbers, and the same error messages at the same lines for malformed input.

In `CsvReader::field`, an unquoted field is found with `find_first_of(",\r\n\"", mAt)` and copied through a `substr`. A quoted field loops character by character. Each character is checked for a quote and a following quote, pushed onto `cell.text` with `+=`, and `mLine` is bumped on newlines. `JsonReader` scans numbers by calling `string_view::find` against "+-.0123456789eE" for every character. Its quoted-text loop also takes one character per turn, escapes included. So the cost is a per-character branch plus a push into a growing string, and that is most of what a long text cell costs.

For quoted CSV fields I plan to search for the next `"` with `find`, append the whole run before it at once, and add the newlines in that run to `mLine` with `std::count`. After the quote, a second quote means a literal quote, which gets appended before searching again. Anything else ends the field. If there is no quote, it is the same "a quoted field is not closed" failure at `cell.line`. Unquoted fields use a small inline predicate loop, `endsUnquotedField`, instead of `find_first_of`, and assign straight from `mText.data()` so no `substr` is made. `cell.text.clear()` moves into the quoted branch, because `assign` already replaces the text in the unquoted one. For JSON, an inline `isNumberCharacter` range check replaces the `find` on the literal. In quoted text, I take a leading run of `isPlain` characters first: not a quote, not a backslash, and at least 0x20 compared as unsigned char. I append that run in one go and let the existing per-character code deal with escapes, control characters, the closing quote and the end-of-text error.

I am not reworking the JSON string loop into a fully run-based one. Feeding it plain runs keeps every existing escape and error path as it is. Casting to unsigned char matters, so that UTF-8 bytes count as plain and are not treated as control characters. The line count inside CSV runs has to match the old per-character count exactly, because the "text after a quoted field's closing quote" error reports `mLine`. An empty quoted field, a field that is only `""""`, and a quote at the very end of the input all need to behave as before. `peek` at the end has to keep returning something other than `"`; I should check that.

Tests should cover CRLF and LF line numbers after multi-line quoted fields, and doubled quotes at the start, middle and end. They should also cover unclosed quotes, a stray quote in an unquoted field, and JSON strings that mix long plain runs with escapes, `\u` sequences, raw control characters and non-ASCII bytes.